The lesson header writer spells out "assignment #" and the title "ovla set" as string literals of its own. A hand-in reader that parses SEND files needs those exact pieces too. Writer and reader must agree on one definition, so that editing one side cannot quietly break the other.

Right now MainForm::writeLessonHeader builds the second header line from the literal u"assignment #" and the assignment number, and Form_Load sets assignmentTitle from the literal u"ovla set". The record pieces, such as labels and separator and closing lines, already come from a shared header that the instructor's tools depend on. The lesson header's pieces never made it there. The new reader spots a lesson header by a code line followed by a line that begins with the assignment opening, so it has to match byte for byte what the writer emits.

I'm putting assignmentLineOpening and assignmentTitleLine into record_pieces.h next to the other fixed pieces, and both writer call sites will use them. I'm not giving the reader its own copy, because two copies could drift apart. The output stays byte-identical. A test should check that the written header's second line starts with the shared opening, and that the reader finds the header in a file the writer produced.